When play loops over a passage of the chart, the MIDI background music cannot follow the loop. At the loop's end mark it should either carry on from the start mark at that exact mix frame, so the joint sounds seamless, or stop there on the last pass. Today the only way to move the music is to stop and seek. That breaks the loop's continuity and drops the notes that were still sounding.

Right now MusicPlayer can Seek, which stops it and sets stoppedAt_ for the next Play or PlayAt. It can also start at a scheduled mix frame through startAt_. Nothing lets the music change position partway through a mix block. JumpToLoopStart needs this, because it wants the music to jump within the same block as the end mark, or halt there on the last pass. So I am adding JumpAt(frame, optional ms). It stores jumpPending_, jumpAt_ and jumpTick_, with -1 meaning the next block or a stop, and the lock is held while these are set.

Rendering then has to split a block at the jump frame. A helper, RenderLocked, renders a range of frames, and JumpLocked performs the jump between the two ranges. Stop, Seek and Close must clear a pending jump. If Stop comes before a pending jump to a tick, the position should still land at that tick. Seeking into the middle of the file skips note-ons, so the notes still held at that tick are struck again on the player's first tick. Tests should check that the jump falls on the exact frame, that the music stays stopped when no ms is given, that a pending jump is dropped by Seek, and that Stop before the jump leaves the position at the target.